The graphics context can only draw an image whole, squeezed into a rectangle, and a draw command records just the image's name. Drawing a bar background or a button from one small picture needs more than that. A caller should be able to take one part of an image, such as a one-point-wide strip, and stretch it across a larger frame. The recording should keep the image itself and the part taken, so the drawing can be inspected and replayed. An image should also be able to carry left and top cap sizes, so it can be drawn stretched without losing its edges.

Right now GraphicsContext::drawImage(image, rect) does nothing for a null image. Otherwise it pushes a DrawImage command with only the rect and the image's name in text. The command has no reference to the image and no notion of a sub-rectangle, so a strip of a picture cannot be stretched over a frame, and a replay cannot know which pixels were meant. Image has a name, size, drawing and optional bitmap, but nothing that says how it should stretch.

I'll add a three-argument drawImage(image, source, rect) that records the image pointer and a sourceRect in the image's points. I'll make the two-argument form delegate with the whole image, Rect({0,0}, image->size()). That keeps one place that builds the command, and old callers get a full sourceRect for free. Both keep the null guard. text still carries the name for existing dumps. drawRecording offsets commands by moving their rect. sourceRect is in image space and must not move, so I need to check that drawRecording copies the command and only shifts rect.

For the caps I'll give Image two ints and a const stretchableImage(left, top) that copies *this into a new shared Image and sets the caps. The copy shares the bitmap pointer, so no pixels are duplicated, and the original stays at zero caps. Negative caps clamp to zero with std::max, since zero already means not stretched that way. Changing the image in place would break the shared-const model, so a new object is the natural choice. The header comment should spell out the UIKit-style meaning: left cap kept, right part width - left - 1 kept, and the one column between stretched.

Tests should pin several things. A strip (0,0,1,44) drawn over (0,0,60,44) should record the same image pointer, the name, the source and the rect. The two-argument call should produce the full-image source of (0,0,300,44). A null image should record nothing. Replaying with an offset of (10,20) should move rect to (10,20,60,44) and leave the source alone. For stretchable images, tests should check that name, size and bitmap pointer are preserved, the caps are stored, the original keeps zero caps, and a negative left cap clamps to zero. The test file needs the bitmap and image headers.